Nothing yet pins down how the controller-wide code behaves around plug-and-play on different host OS types. A host of OS code 10 should settle for 15 seconds after a device arrival. The default host here (OS code 5) should not wait at all. A caller that explicitly asks for the wait should get it regardless of the host. A regression would either stall hosts needlessly or skip a needed settle, so this should be covered.

The plug-and-play grabber built from a context probably decides whether it is active from the host's OS code. The context's osTypeOverride lets me fake that code; 0 means the simulator's own code, 5. The grabber can also be built from a plain boolean that forces it active. I want one test that runs both host cases in a loop and then the forced case. Under SCOPED_TRACE, the loop checks active(), that windowOpen() is true on both hosts, and the simulated-clock time spent in WaitForArrival and WaitForRemoval. I set the sleep scale to 0 so the 15000 ms wait moves only sim().clockMs() and costs no real time. Measuring clock deltas is more direct than checking for a sleep call.

The edge cases matter. Removal should cost 0 ms even on the active host; only arrival waits. The window should report open even when the grabber is inactive. For the forced case I reset osTypeOverride to 0 first, so it shows the boolean wins over a host that would not otherwise wait. No production code should need to change for this. If an expectation fails, the grabber's OS check is what I look at next.